When an archive is split into program files, a FIFO, device or other non-regular file at a target path should be refused at once, without blocking and without being emptied first. The error should be reported, while files already cut stay in place. This behaviour needs a test.

The splitting and copy code keeps its own helpers. OpenForReading and CreateForWriting each open the file, call fstat and return a descriptor or -errno. A local Descriptor class owns the descriptor, and WriteAll loops on write itself. CreateForWriting opens with O_TRUNC, so the file is emptied before fstat confirms it is a regular file. The shared platform file_io layer already has OpenFileForRead, WriteAll and FileDescriptor. I will add CreateFileForWrite there. It opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, checks that the target is a regular file, and truncates only after that. The local helpers then become thin wrappers that return the errno code, and Descriptor goes away. The FTP module can use the same helpers.

A FIFO with no reader already makes a nonblocking write-open fail with ENXIO, so that code reaches IOR unchanged. The test should make Cnc/B.MPF a FIFO and split an archive that holds A and B. It should check that only A.MPF comes out and that IOR is ENXIO. The existing case where the archive itself is a FIFO must still give EINVAL.